The A-scan run state travels through the painter, the model binding, the kamsel and the remote dispatcher as a bare integer from 0 to 3. Readers have to remember that 1 means frozen and 3 means held evaluation. The painter quietly drops values outside that range, and the remote handler has a default branch for the same purpose. I want the four states (live, frozen, peak hold, held evaluation) to be a named type everywhere. An invalid number should then only be possible where a raw remote value enters the system.

Today CAScanPainter::SetState takes an int, rejects anything below 0 or above 3, and compares m_state against literals to pick the status icon and to decide whether to redraw or ignore clicks. OnStatusIconClick calls m_model->SetAScanMode with 2 or 3 plus a trailing 0. ModelBinding casts the model's uint32_t mode to int before handing it over. ApplyRemoteRunState switches on the raw uint16_t with comment-labelled cases and a default branch. Meaning lives in comments, and the range check is duplicated.

I'll introduce a scoped enumeration for the mode, plus a conversion from a number that returns an optional. The remote path is the only place a foreign number arrives, so ApplyRemoteRunState converts first and returns early when the number names no mode. The switch then covers exactly the four enumerators, and the painter no longer needs its bounds check. I prefer this to keeping ints and adding named constants, because constants would still let any integer flow through. The same treatment applies to the measuring family that the remote code compares against 0, which gets its own enumeration.

In this test file, the SetState calls become enumerator calls. The table-driven status-icon test still stores numeric states, so it converts them through the number conversion and takes .value(). That asserts every case holds a valid mode. Its expectations on model.modes remain integers, which probably means the test model records the mode's number; that still needs checking. Tests should pin down that the frozen, locked and overlay cases still block buttons, that non-live states end the gain readout and set the right icon, and that icon clicks toggle between peak hold and held.